In the map properties dialog, if I clear the map name and type a new one, it stops one letter short of the longest name a map's file can hold. Typing a fresh name on a cleared row should reach the full limit, no more and no less.

When a character is typed on the NOM row, the current code checks the limit with std::strlen of general::nom_map.retournertexte() against NOM_MAP_MAX. A cleared text row keeps a single blank rather than going empty. That blank counts toward the length, so after a backspace-clear the new name is cut off at NOM_MAP_MAX minus one. The existing test about no leading blank after clearing suggests the blank is already dropped from the saved name, so only this limit check is out of step. I'll measure the name through sans_blancs instead of strlen, so the limit counts the same text the file name is built from. The null guard goes away, which assumes sans_blancs copes with a null pointer. That needs a check, as does how much whitespace it strips: if it removes inner blanks too, names with spaces could run past the limit.

The test sets the name to "m" and presses down three times to reach the name row. It clears the name with one backspace, then types NOM_MAP_MAX + 1 'n' keys. It expects exactly NOM_MAP_MAX 'n's. That pins both the missing last letter and the limit still holding.